The parameters window still uses a free window procedure that is exported from its header. It stashes a pointer to the global editing state in GWLP_USERDATA. It should instead be an object that owns a copy of the selection it was opened for, like our other object-backed windows. The header should expose only the opening entry point.

Right now parametersWindowProcedure is a public free function. onCreate stores the creation parameter, a pointer to currentObjectKind, in GWLP_USERDATA and sets projectUnsaved. onDestroy clears parametersWindow when it is the window being destroyed. Because the stored value is a pointer into the live globals, it does not record which object the window was opened for. Its only job was to let the pages read the selection through it. I will use WindowBase and createWindow, as the object-backed windows do. A private ParametersFrame will copy an ObjectSelection built from currentObjectKind, currentWindow and currentControl at open time. The procedure then becomes file-local, and its declaration leaves the header.

The header comment has to say that the window's object holds the selection. The window class registration probably still names the old procedure, so it needs to move to whatever WindowBase supplies. I need to check that before deleting the declaration. The style, extended style, layout box and parent must stay exactly as they are, and a static_assert on the extended style will pin that down. A test should check that opening the window sets projectUnsaved, that destroying it resets parametersWindow, and that the selection stays fixed after the globals change.